The upload history records who wrote which profile to which drive and what happened, but not which signed approval the upload relied on. Sites that allow only approved profiles now need each history row to carry that link. When the history is read back or exported to CSV, the approval should be described in plain words: its number, who approved it and when. An approval that can no longer be found should still show its number. Databases from before approvals existed must keep working for both reading and writing. The CSV export should gain an Approval column.

Today an upload row is built by UploadRecordOf from the outcome, the drive and the profile path, then stored by RecordUpload with eleven columns ending in RowKey. RecordFrom reads a row back and already copes with an older database that lacks RowKey by checking the record's column index. ExportUploadHistoryCsv writes nine fields ending in SHA-256. Nothing in this path knows about profile approvals. The approval work adds a ProfileApprovals table with signer, time and meaning, and an upload under the only-approved setting relies on one of those rows. The history therefore has to say which one.

I'll add an approvalId to the record and let UploadRecordOf take it as a new parameter, so callers pass along the approval they checked. On read, RecordFrom follows the RowKey pattern: it checks whether an ApprovalId column exists in the result and reads it as a long if it does. An older database just leaves the id at zero. On write, the problem is the reverse. Inserting into a column that is not there would fail. So RecordUpload includes ApprovalId in the column list and the values only when the record names an approval or when TableColumns reports that the column exists. If an approval is named and the column is missing, the insert should fail loudly rather than drop the link. If no approval is named, a zero id is bound as a typed NULL, the same way an empty RowKey becomes NULL, so "none" never turns into a real id of 0.

For display, I'd rather not join ProfileApprovals into the RecentUploads select. An old database may lack that table, and a join would also tie the history query's shape to the approvals schema. Instead, DescribeApprovals runs after the rows are read. For each nonzero id it looks up the approval and formats it through DescribeApproval, so the wording matches what the approvals code shows elsewhere. It caches results in a QHash per call, because many uploads usually rely on the same approval.

If the prepare fails (no table), the exec fails, or no row comes back, the text falls back to "#id". The number is never lost, which matches the requirement for a deleted or missing approval. Rows with id zero keep an empty approval string. The lookup uses plain positional binds and selects only the fields DescribeApproval needs. It should behave the same on SQLite and PostgreSQL, though the two-engine test is what really confirms that.

The CSV header gains an Approval column, and each line appends r.approval, quoted with CsvField like the other fields. Because ExportUploadHistoryCsv builds on the same records, it gets the described text automatically. UploadRecord itself needs approvalId and approval fields in its header. Every caller of UploadRecordOf needs the new argument, or a default, which still needs a look. The SqlDialect and ProfileApproval includes and QHash are needed here too.

Tests should insert an approval row and record three uploads: one relying on it, one naming none, and one naming an id that does not exist. Reading back should show the full described text, an empty string with id 0, and "#id" for the missing one. The export should carry the Approval column. A database without the ApprovalId column should still accept rows that name no approval. Across two desks on either engine, an approval signed on one should be described on the other.